Two error messages are inconsistent with the rest of the program. When the output cannot be written because the disk is full or a size limit is hit, the user only sees "Stream write error." There is no file name and no cause. When a PNG output cannot be opened, the message shows the path as typed, while other file errors show the full path. Both should name the full output path, and the write failure should give the system's reason.

Today a write that fails partway through surfaces as a bare "Stream write error." It does not say which file failed or why. The library-stream open error ("Error opening ... - ...") also echoes the relative path. The platform-style messages run the path through ExpandFileName, so within one table of cases some errors name "d/nofile.bin" and one names "nodir/out.png". I want a write failure on the output to be reported as a create error on that output, carrying the errno text. With the file size limit in the test that text is "File too large." If a write moves nothing and reports no error, I'll treat it as a full disk. I also want the library-stream open message to use the expanded path.

The tests need to say this exactly. The full-disk case, run with a file size limit of 100000 bytes, still exits 1. Its message becomes "Cannot create file "<dir>/out". File too large." The earlier output and the 300000-byte input must stay intact, with no stray private file left in the directory. The PNG case in the messages table should expect the full path. These assertions probably also depend on the relocation and atomic-output code being reworked, which still needs a look.